When the console runs as a client of the home's line service, the service owns the port and does the recording. The console still sweeps the same line so the user sees the readings. Today that second sweep would also write channel logs and alarm entries and take pending load actions, so two writers compete over the same files and actions. The console's watch should show statuses, process values and alarms as before, but write nothing and leave pending load actions for the service to carry out.

The sweep watch in the test file, LineWatch, is built from the folder, the store and the line. Each RunSweep records one log record per reading into the channel's log folder, logs alarms when a value goes out of band, and takes queued load actions from the store. That is the right behaviour for the process that owns the line. It is wrong for the console when the line service is the owner. The console only borrows the line through the service, probably over the remote line the service exposes, and a second recorder would duplicate log records, write a second alarm log, and possibly consume an action such as a pause that the service was meant to apply.

I want the watch to have an observe-only mode, switched on by a call such as ObserveOnly() before sweeping. In that mode RunSweep still reads and updates Statuses(), so the state and processValue the console shows stay current. Channel logs, the alarm log and load handling are all skipped, and Loads() returns null. This is simpler than splitting the watch into two classes, because the reading and status path is shared. The console can pick the mode when it finds it is served.

The test maps one channel, runs a cure and queues a pause action. It then sweeps with an observer, forcing a process temperature of 900 so that an alarm would fire. It checks that the status shows Running at 900, that the channel log folder is empty, that no alarm log file exists, that Loads() is null, and that the one action is still queued. A normal watch sweeping afterwards must write one log file and consume the action, which shows the observer really left that work for the recording watch.